The randomized shell-tree test compares a refreshed tree against a freshly opened one, but it never draws the refreshed tree. Rows that are kept across a refresh can stay marked as still waiting to be read, and nothing checks that painting them actually reads them the way a real reader would. A user scrolling through the tree would see those rows drawn, so the test should cover that path. On about half the runs it should paint every page of the refreshed tree and confirm that no visible row is left with a pending read.

Today the random-changes test mutates folders on disk and calls Refresh on the tree's first node. It then builds a fresh TreeHost and compares the two by their Rows. Drawing never comes into it. A row that Refresh keeps may still carry a pending read, and one thing that clears it in normal use is the tree asking for the row's text or children during paint. So the check that a kept row is read afresh on paint is missing, and so is the check that painting leaves nothing outstanding. If paint-time reading disagreed with what a fresh open shows, or left RowPending nonzero, the comparison would not notice.

To exercise paint without putting a window on screen, I draw into a memory DC. I make a bitmap compatible with the screen, sized to the client rect, and select it in. Then I step through the tree a page at a time. For each page I set the first visible item, send WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND, and move ahead by TreeView_GetVisibleCount items with TreeView_GetNextVisible. The page count is clamped to at least 1 so the loop always advances. At the end I scroll back to FirstNode, so the comparison with the fresh tree starts from the same top row, and I restore and free the GDI objects.

I run this only on odd runs, so the other half still covers the case where rows are never drawn and are read some other way. After drawing, the test walks every visible node and asserts that FolderOf returns an item whose RowPending() is 0, tagging failures with the run number. The existing comparison against the fresh tree then runs as before, so reading a row on paint must match a fresh open.